In parallel mode, when a branch sits in the delay slot of a ".n" (delayed) branch, the simulator hangs for ever. The processor leaves this case undefined and procasm already warns about it. The simulator should drop that branch and carry on rather than lock up.

Today, in the non-serial path, decode_issue looks up the opcode row and sends any branch-class word to the branch unit. The branch unit holds one branch at a time. After a ".n" branch issues, the unit stays busy until that branch's delay slot has shown up, which delay_slot_missing checks. If the delay slot is itself a branch, decode waits for the unit to free up, and the unit waits for a delay slot that decode will never hand on. That is a deadlock. The fix is to drop such a branch in decode the same way a word of no class is dropped: remove it from kDecodeList, clear the slot, and continue. Decode has to know the word is the delay slot, so the branch unit records the awaited slot (seq and address+4) at issue, and decode calls take_delay_slot for every instruction in order, oldest first. The call also marks the slot as decoded, so delay_slot_missing stops waiting once the dropped word is gone.

I call take_delay_slot before the is_branch check so that every decoded instruction consumes the expectation, whatever it is. Only the first word after the branch counts. If its address is not address+4, nothing is the slot. Serial mode is left alone. purge clears the awaited slot so that a flush does not leave a stale one behind. A test should run a ".n" branch followed directly by another branch in parallel mode. It should check that the run finishes, that the second branch is dropped, and that a non-branch delay slot still issues normally.